Every caller of `KIVO_Collection` has to go through a position wrapper to reach the object it wants. Indexing reads `collection.at(i).item`, appending gives back a position that must be checked with `isEnd()` before `.item` can be used, and walking a collection means an index loop with `.item` on every access. The code, especially the section tests and other test and tool code, is noisy for no benefit. Indexing and appending should hand back the object pointer itself, and a collection should work in a plain range-for. What the code does must not change.

In the section tests, each case builds a fixture, opens `KIVO_Collection<Data_Line> lines(f.kivo())` and then writes `lines.at(0).item` to get the line. That goes to the local `section` helper or is kept as `Data_Line *l`. The turn-off-times test goes further. It chains `refDataPoint()->at(p).item`, then `refDataSample()` and `samples->at(i).item`, to check which samples hold their arrays. The `.item` is only a step to reach the pointer, and nothing in these tests looks at the position for any other reason.

The cause is that `KIVO_Collection::at()` and `append()` give back a position object and not the element. I plan to have `at()` return `T*` and `append()` return `T*`, with a null pointer where the old position would have reported `isEnd()`. Iterating the collection should yield `T*`, so `for (Data_Line *line : lines)` works. The benchmark helper already reaches elements through `*(lines->begin() + index)`, so dereferencing an iterator probably gives the pointer already. I should confirm that before relying on it.

The code suggests other routes. One is to keep the position type and give it an implicit conversion to `T*`. That would let old `.item` spellings keep compiling next to the new ones, and the two styles would drift apart. Another is to add a second accessor beside `at()`, but then there are two ways to do the same thing. Changing the return types outright makes the compiler point at every remaining `.item` and `isEnd()` use. That includes the project-processing code, the benchmark tool, and the entity tests where `append()` results are checked with `!pos.isEnd()` and not `QVERIFY(pos)`.

For this file the work is mechanical. `lines.at(0).item` becomes `lines.at(0)` in every `section(...)` call and in the `Data_Line *l` locals. The chained accesses in the turn-off-times test lose their `.item`. Each test keeps its assertions exactly as they are. The point is that the same objects come back, so matrices, times, off-times and lazy-load flags must compare as before.

The edge cases sit at the boundaries. I need to check what `at()` does for an index outside `0..count()-1` and make sure it returns null and not a dangling pointer. Code like the benchmark's `samplesHoldingArrays` guards with `count()` first, but a null check on the result would protect other callers too. `append()` failing has to come back as null, because callers now test the pointer itself. Ownership must not move: the collection still owns the objects, and no caller should start deleting what `at()` hands out. One more thing needs a look. The turn-off-times test opens a second collection on the same session and expects the middle station to still hold its three received values, so the new `at()` must not reload or copy anything.

For tests, the existing suite is the main guard. If every section and entity test passes unchanged apart from the access spelling, the refactor has kept behaviour. I would add small checks that `at(i)` returns the same pointer the iterator reaches at position i, that `append()` returns a non-null object whose `dataLineId()` matches its parent line (the appended-point test already covers this), and that an empty collection yields nothing in a range-for.